Keyboard users cannot reach or trigger the clickable labels, such as the tempo and pitch readouts that reset their slider when clicked, because they only answer the mouse. Tab should land on them, show visible focus, and let Space or Enter do what a click does. The Tab order should also follow the window's layout, row by row.

ClickLabel today inherits QLabel's constructors through a using-declaration and only overrides mouseReleaseEvent to emit clicked(). A QLabel by default takes no keyboard focus, so Tab skips it, and even with focus nothing maps keys to clicked(). I'll give the class its own two constructors, one taking text and a parent and one taking just a parent that delegates to the first, and set Qt::StrongFocus there. That way every ClickLabel gets focus without each call site having to remember it. keyPressEvent emits clicked() for Space, Return and Enter and passes any other key to QLabel. A plain label draws no focus cue, so paintEvent paints the label first and, when the label has focus, draws PE_FrameFocusRect through QStylePainter with a QStyleOptionFocusRect.

Once the labels are focusable, the setTabOrder list in buildLayout has to take in lblTempo, lblPitch and Label6 along with the other controls it currently skips, so that Tab reads each row in turn. A test should walk the focus chain and check that the rows come in order. It should also move sldTempo[0], focus lblTempo, press Space, and expect the slider to be back at 0.